When a download finds its part file held by another live run, the worker logs a full "download failure" error, although nothing failed on this machine and the manager simply waits for the other run. That error should become an informational line naming the task and part path. The task must still report its error, so the manager keeps waiting.

Today `Worker::record_failure` logs every error the same way, at error level with the full download details. Only afterwards does the manager's `run_task` query the snapshot and call `part_held_elsewhere` to decide the part was merely held and to wait for the holder. The classifier lives with the manager's other-run code, so the worker probably cannot use it without reaching up into the manager. I will move it into storage, next to `open_part_in_cache`, whose refusal it recognizes, and point `run_task` at `storage::part_held_elsewhere`. Its declaration and definition leave the manager.

In `record_failure`, once the held case matches, I log `download part_file_held_by_other_run` at info, still call `publish_snapshot` so the manager sees the error and sets `held_part`, and return before the error log. The match stays strict: code `FileInUse`, a path present, and the `OpenPartFile` operation tag. Any other `FileInUse` error still logs as a failure. A test should pin down all three cases: the info line, a snapshot error that still yields `held_part`, and an unchanged error log for a near-miss error.